On kernels older than 5.1 the manager still publishes its shared-memory snapshot, sealed only against shrinking and growing. Readers accept any descriptor sealed against shrinking. Without the future-write seal, any client that holds the descriptor can open the memory again for writing and show false data to every other reader. Readers should accept a snapshot only when no other holder can write to it. When that guarantee cannot be given, clients should fall back to asking over the socket. A test should cover the refusal.

Today the reader's attach check asks F_GET_SEALS only for F_SEAL_SHRINK. The publisher tries the full set of seals first and falls back to shrink, grow and seal without future-write on older kernels. A snapshot sealed in that weaker way still attaches, but a holder can reopen the memory for writing, probably through /proc, and the other readers trust what it writes. I'll make the reader require both F_SEAL_SHRINK and F_SEAL_FUTURE_WRITE. I'll also drop the publisher's fallback, so that on those kernels there is no snapshot and calls go over the socket. The reader needs a fallback definition of F_SEAL_FUTURE_WRITE for headers that lack it.

Fixing only the publisher would leave a reader that still trusts a weakly sealed descriptor, and that descriptor could come from anywhere. The reader has to check for itself. Rejecting is better than trying to detect writers, because once future-write is missing there is nothing left for the reader to rely on.

The test should not depend on the running kernel. I'll copy the real contents of a published snapshot into a fresh memfd created with MFD_ALLOW_SEALING. Using the real contents means the geometry checks pass, so any refusal can only come from the seals. I'll seal the copy two ways. With shrink, grow and seal but no future-write, attach must return null. With every seal, it must attach. The positive case matters because it shows the refusal really comes from the missing seal and not from the copy being malformed. SCOPED_TRACE tells the two cases apart. The test needs sys/stat.h for fstat, which gives the size to copy.